Key-press script files should be loaded through the same bounded, checked read that the project's other file loaders use. Today nothing stops a huge file, a directory or a named pipe from being read or hanging the program. Oversized or unreadable files should fail with a clear message that names the file.

Other loaders across the project (lists, ini files, images, waves, archive members) are switching from ad-hoc ifstream reads to ReadTextBounded and ReadFileBounded from BoundedRead.h. Those helpers return a TReadFault, and ReadFaultReason turns it into text. The key-press script should follow the same pattern. It probably has no single place that loads a file against a size limit before calling ParseKeyPresses. So I am adding one entry point that reads the text against kMaxKeyFileSize, parses it, and reports a single error string of the form file, colon, reason. That constant and the new declaration probably still need to be declared next to the parser in KeyScript.h. Callers that read the file themselves need a look so they can switch over.

Errors are reported through a bool and a string, not by throwing, so callers keep a simple flow. ParseKeyPresses may fail without filling in its reason. In that case the error falls back to "no se puede leer", so the message is never blank. Tests should cover these cases. A file over the limit gives the fault reason with the file name in front. A directory or FIFO fails and does not hang. A malformed script carries the parser's reason. A valid file returns true and leaves the error string untouched.